The static type objects for compiled functions, generators and coroutines are written as long positional initializers. Every slot of PyTypeObject is listed in order, and clang-format is switched off so the column comments stay aligned. This is hard to read and easy to get wrong: a slot in the wrong place compiles silently. It also ties the source to one exact field layout of the interpreter's type struct. I want each type to state only the slots it actually sets, by name, with the formatter left on. Its behaviour as a Python type should stay exactly as it is.

Right now compiled_function_type spells out every PyTypeObject slot positionally, from the head macro through tp_watched. Each slot has a trailing comment naming it, and the whole block sits between clang-format off and on markers. Most entries are nullptr or 0. Only a handful carry meaning. These are the name and basic size, function_dealloc, the vectorcall offset into PyFunctionObject, PyVectorcall_Call as tp_call, and the flags: GC, vectorcall, method descriptor and disallow-instantiation. The rest are traverse and clear, the weaklist and dict offsets, the methods and members tables, and function_descr_get. The generator and coroutine types in the other files follow the same pattern and get the same treatment.

The problem is that positional initialization gives nothing to check. If a value lands one slot off, the compiler often accepts it, because many slots share pointer or integer types. The trailing fields, such as tp_watched, depend on which interpreter version's struct is being compiled against, so the list is probably fragile across versions too. Readers must also scan fifty-odd lines to find the dozen that matter.

I'll switch to designated initializers, naming only the slots that are set, and drop the clang-format guards, since there is no column layout left to protect. In C++ the designators must appear in declaration order. I'll keep them in the struct's order: ob_base, tp_name, tp_basicsize, tp_dealloc, tp_vectorcall_offset, tp_repr, tp_call, tp_flags, tp_traverse, tp_clear, tp_weaklistoffset, tp_methods, tp_members, tp_getset, tp_base, tp_descr_get, tp_dictoffset, tp_new. A misordered designator fails to compile, which is the check I want.

The base uses .ob_base = PyVarObject_HEAD_INIT(nullptr, 0) with no comma of my own. That only works if the macro's expansion already ends in a comma, which I believe it does. I also need to confirm the build's language standard accepts designated initializers; they are a C++20 feature.

Some slots stay nullptr on purpose, and I still write them out so their comments survive. tp_repr and tp_getset are left empty, per the existing comments "the function's". tp_base is set when the type is readied, and tp_new stays empty because only compiled code creates these objects. Naming them keeps that intent visible, even though value-initialization would zero them anyway. Every slot I leave out gets zero, the same value it had before. tp_free is not named here, so it stays null as it was. The generator and coroutine types do name PyObject_GC_Del and their finalizer, and those have to carry over exactly.

The flags expression is unchanged apart from its line wrapping, so behaviour should be identical. A test should pin down that the types still behave as before. Calling a compiled function still goes through vectorcall. Accessing it as an attribute still binds through function_descr_get. Weak references and a __dict__ still work at the PyFunctionObject offsets. The type still cannot be instantiated from Python, and its __name__ reads "compiled_function". For the generator and coroutine types, the test should check that iteration, repr, finalization and await behave unchanged. A build against each supported interpreter version is the real check that the named fields exist and are in order.